The main window builds the stability and control pages itself, hard-coding their grid layouts, captions, row counts and value offsets. This makes the page contents hard to change and impossible to vary in tests. These two pages should instead be described by a page catalogue that the window is built from. The window should keep taking its settings alone by default, and should also accept a catalogue a test can supply.

Right now MainWindow::buildStabilityPage lays out six StringGrids from a local Spec table, which holds names, captions, row counts and the Engine and Wingspan marks. fillAircraft indexes v.flight.stability through kStabilityFirst. fillControlPage fills StringGrid_[7..9] from controlSurfaces, flightLimits and massValues with fixed precisions. All of this knowledge lives inside the window. I want StabilityPage and ControlPage objects, both field pages built from a PageCatalogue. They talk back to the window through PageHooks, which carry record with its field list, decimalSeparator, showConversionError and pending_ insertion.

I add a second constructor that takes a catalogue, and the old one delegates to it with PageCatalogue::program(). I store catalogue_ by value. The header comment still asks callers to keep the catalogue alive past the window, and I should check whether the pages keep references into the one I pass them. The stability page is still built at once for sheet 1. The control page is still built lazily in ensurePage, and fillAircraft fills it only when controlPage_ exists. StringGrid_ then holds only the window's own grids 10..17, so anything that looped over every grid must use the new grids() helper. Tests should check that filling and editing a stability or control cell records the same values as before, and that a control page built late still gets filled.